The screenshot tool only renders the location screens and the light and dark component sheets. The pieces every work screen shares have no pictures to review: the top bar with and without an operator, the offline banner, the operator chip with a very long name, the exit and About buttons, the call-type pictograms, the exit question, the About page and the licence pages. German and Turkish are not covered either. Long German words and Turkish dotted and dotless i are where clipping and wrong glyphs show up first. I want sheets of all of these, in German and Turkish, light and dark.

Today `main` calls `locationScreens(folder)` and then `componentSheet` once for dark and once for light. The pictures are built from helpers such as `shown` and `save`, which render a widget into a pixmap or a file. Nothing draws the work-screen top bar, the connection banner, the operator chip, the exit and About buttons, the call-type pictograms, the exit dialog or the About and licence pages. None of it is drawn in another language. A layout break in German or a wrong glyph in Turkish only turns up on a real device.

I'll add one function per language and scheme that writes a "pieces" sheet plus separate About and licence shots. The small pieces go into one sheet for two reasons: they are easy to compare side by side, and the file count stays down. The sheet stacks each piece under a small caption on the window colour, with a thin `Mid` frame around it so the widget's edge is visible. Its height comes from each pixmap's device-independent size, so high-DPI rendering doesn't stretch it. Pages that fill a window are saved on their own, because they need real window sizes. I reuse `save` for those at 1280×800, and at 400×720 for the narrow About page.

The top bar is rendered at 599 and 1000 px wide. My guess is that 600 px is where the compact layout starts; the window height also switches at `width < 600`. Each width is rendered with an operator and with `std::nullopt`, since the empty state is a separate layout. A second operator with a very long name goes into a chip capped at 260 px, so eliding is visible. The pictogram grid draws every call-type name twice, white on a rotating call-type colour and in the text colour. Underscores in the captions get a zero-width space after them so long names wrap. Using the real `callTypeIcon` and `paintMaterialIcon` means a name that doesn't resolve shows up as an empty box.

I won't instantiate the About screen directly. Instead I put an `AboutButton` inside a `QStackedWidget` named "pages" and click it. I probably rely on the button finding that stack by object name, and that needs checking. Then I click the `aboutLicensesButton` and call `showComponent(0)` on the `LicensesPage`, so the licence list and one licence text are reached the way a user would reach them. The exit dialog is made frameless so it renders as a plain widget.

The language comes from `QLocale::setDefault`, and the function resets it to "en" at the end so later renders are not affected. I should check that the localisation layer actually reads the default locale when widgets are built; otherwise everything comes out in English. The `ServerConfig` uses `MemoryPreferences` and the temp directory, so the About page has an address to show without touching real settings. In `main` the appearance and theme objects are created per scheme around the language loop, so both languages use the same palette. The new includes and `QStackedWidget` are needed, and the About, licences, exit and icon headers must export what I use.

A check on this tool should confirm that each run writes pieces, about, about_narrow, licenses and license_text files for de and tr in both light and dark. It should also confirm that the default locale is English again afterwards, and that `findChild` finds the licences button and page. If either lookup failed, the tool would crash instead of skipping.